After a build finishes, the map page is written to the temporary file on the GUI thread. A large page can stall the window at that point. The write should happen on the build's worker, off the GUI thread. A failed write should still be reported as the build's failure, showing the path and the system's reason.

Today BuildRunner::start takes only a copy of the settings. The worker runs BuildMap and then queues finish back to the window. BuildFinished in frmTessary then calls WriteMapPage, which works out TempMapPath from buildBase_, calls WriteMapFile, and turns a write error into a Failure. So the file I/O happens on the GUI thread, after the progress display has already reached the end. I want the worker to do the write. I'll pass the page path into start by value, since the window's buildBase_ is not something the worker should read. After BuildMap, a private writePage runs on the worker. It writes only when the outcome is kBuilt and stopRequested_ is not set, so a build abandoned at shutdown writes nothing. On a write error it overwrites result_ with a kFailed result that carries the path and reason. That way the existing finished signal carries the failure, and no second signal is needed.

The window drops WriteMapPage and its MapFile include. It checks only the outcome, and on success it calls SetTempMapPath with the same TempMapPath. I'll document on finished that a page that can't be written fails the build. Tests should cover three cases: a successful build leaves the file written before finished arrives; an unwritable path produces kFailed with that path and a non-empty reason; a stopped build writes no file.